The OpenSSH test server cannot be used when the tests run on Windows. The SFTP address it hands out is built from a Windows path, and the login name comes from POSIX calls. On both systems the SFTP tests should connect to the right folder as the right user, so they can run there too.

Today OpensshServer::url glues the folder's own string onto "sftp://" plus the address. That is fine on Linux, where test and server share one filesystem view. On Windows the servers are Linux programs relayed through the broker, so a Windows path means nothing to sshd. The connections test also takes the user name from getpwuid(getuid()), which does not exist on Windows. I want the server to answer both questions itself. I run /usr/bin/realpath -m through runTool, because the child-process layer already turns Windows path arguments into the same files' Linux paths. I run /usr/bin/id -un the same way, and it names the user who actually runs sshd. Each tool prints one line, so I drop the trailing newline, which assumes the output always ends with one. The -m option lets the folder not exist yet.

The connections test then calls OpensshServer::user() and can drop its pwd.h and unistd.h includes. Its symlink fixture also has to go through /bin/ln, since Wine makes no symbolic links. On Linux a test should pin down that url() still reaches the source folder and that the login succeeds under the reported user. On Windows it should check that a fetch lists every file.